The engine's shared state is an open struct. Any caller can write the track name buffer, the candidate table, or the loaded model file's values directly, without taking the model lock. Today, code that clears or sets the track name does its own byte copying. The project's symbols also sit in the global namespace.

The engine should own those invariants itself. Callers should only be able to reach the track name and the other private state through the engine's own operations. Everything should live under a project namespace.

In this track-import file, a local copyTrackName copies at most 47 bytes into trackName. When the name is cut, it steps back over UTF-8 continuation bytes so the buffer never ends inside a character. The same file clears the name with a raw memset during import. Both reach into ToneModelEngine::trackName directly, because the engine is a struct. I am turning the engine into a class with trackName, candidates and the loaded-file values private. A free helper here can then no longer touch the name.

I could make this file a friend. But the truncation rule is an invariant of the field, so I am moving it into a member, setTrackName, that keeps the same behaviour: nullptr clears the name, and an over-long name is cut back to a character boundary. Both call sites use it. The clear passes nullptr, and the final store still comes before the release store of trackLength, so a reader that sees the length also sees the name.

The anonymous namespace goes away here, and the whole file moves into namespace timbrix. The engine sources and the tests get the same wrapping. Tests that index candidates switch to accessors.

A test should pin down truncation at a multi-byte boundary and a nullptr clear. It should also check that a name outside this file still reads back correctly. Other readers of trackName probably need an accessor, and that still needs a look.